The tests for zev.exe do not check enough of what is on screen. The start-up test only checks that a splash dialog appears. It never checks that the splash actually holds a picture. The graph test only checks that the page gets drawn once. A page that shows up when first painted but is lost when the dialog is repainted would still pass. The tests should confirm that the splash carries a bitmap image, and that the graph page survives a full repaint of the dialog.

In the start-up test, `SplashThenTheDialogAsTheTemplateHasIt` only asserts that `waitForDialog(*zev, L"")` returns something. An empty splash window would pass. I can keep the returned HWND and look at its first child through `GetWindow(..., GW_CHILD)`. The test should check that the child's style, masked with `SS_TYPEMASK`, is `SS_BITMAP`, and that `STM_GETIMAGE` with `IMAGE_BITMAP` returns a non-zero handle. I'm assuming the picture is the first child of the splash template, and I should confirm that against the resource. `ASSERT_TRUE` stays on the optional, so the HWND is never read when no splash appears.

In `showGraph`, the check polls one pixel at `corner + 50` for grey (155,155,155) and stops at the first match. That proves only the initial paint. If the dialog's erase or child painting wipes the graph, nothing notices. I'll pull the pixel check into a lambda so it can be reused. After the first wait, I'll force a whole-dialog `RedrawWindow` with `RDW_INVALIDATE`, `RDW_ERASE`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`. Then I'll wait briefly and poll again.

The short sleep matters. Without it, the second poll could read the old pixels before the erase reaches the screen and pass falsely. `UPDATENOW` makes the repaint synchronous within the dialog's thread. The dialog lives in another process, though, so composition may lag. The result is `drawn &&` the second wait, which means the redraw check only runs once the first draw is seen. The screen DC is still released on every path before the early `return 1`.